The startup probe reports three things today: how long it takes until the board is painted, peak memory, and idle CPU. It says nothing about how responsive the program is once it is running. I want the probe to optionally time a real left press on the first chute, measured until the crate visibly appears in the hand row above the chutes. The press should be repeated a chosen number of times, and the probe should report a typical value. The cost of launching the input tool should be reported alongside it so the figure can be judged honestly. When press timing isn't requested, the output should make that clear.

Right now the probe launches the command and waits for either the board background or a plain fill colour. It then reads the high-water mark and, if asked, samples CPU over an idle window. Finally it stops the child and prints one line with paint_ms, hwm_kb and cpu_percent. Nothing in it exercises input, so a regression in how quickly a press shows up on screen would go unnoticed. Since the probe already holds an X Display, the root window and the window origin wx/wy, it can read pixels anywhere on the field, and that is enough to detect when a press has an effect.

For the input itself I'll send real pointer events through the X server with xdotool rather than calling into the program or synthesising events some other way. That way the measurement covers the same path a user's click takes. The catch is that the time includes forking and exec'ing xdotool. So in every run I'll first time a mousemove to where the pointer already is, and report that as xdotool_ms. The press time stays an upper bound, and the reader can subtract the launcher overhead. I'll start the mousedown with fork/execlp and only wait on it after polling. The clock starts just before the fork, and I poll pixels while xdotool is still running. For the move and the release, a small run helper that fork/execs and waits, then checks for a clean exit, is enough.

Detection compares a few fixed points in the hand row, at offsets from wx and wy+kFieldTop, against their values captured just before the press. The first change at any of them counts as the crate arriving. The press point is 70 pixels in and 200 below the field top, which I take to be the first chute. Both the hand points and the press point depend on the layout and probably need checking against the actual geometry. Each run gives up after two seconds without a change, and that run is left out rather than recorded as a huge number. After each run I release with mouseup, which should put the crate back, and wait 150 ms so the next run starts from a settled screen. Reading a single pixel goes through XGetImage of size 1x1. If that fails I return 0, which a before/after comparison tolerates.

Timings like these are noisy, so I report the median of the successful runs. If none succeeded, the median function returns -1, the same "not measured" marker I use when --presses is absent or zero. I need std::sort, so I'll add <algorithm>.

The presses happen after the idle CPU window and before stopChild. That keeps the idle figure from being polluted by input, and the header comment documents this ordering. The option parser gains --presses N. The usage string and the header comment both need it, and the output line grows press_ms and xdotool_ms. Whatever script parses this line probably needs a look so it accepts or ignores the new fields. xdotool also becomes a runtime dependency whenever --presses is used.

To test it, I'd run the probe without --presses and confirm that both new fields print -1.00. With --presses against the real program, press_ms should be positive and larger than xdotool_ms. Pointing it at a plain --fill window where nothing changes should time out every run and yield -1 rather than hang.